The flood benchmark still asks the main window for a panel's receive buffer and panel by index, through `receiveOf(0)` and `panel(0)`. The window now hands out per-port views, and each view owns its panel. The benchmark should reach the left panel through that view so it keeps building and measuring the same thing.

Today `floodRun` takes the left panel's `ReceiveBuffer` from `window.receiveOf(0)`. `main` takes the `Panel` it reports on from `window->panel(0)`. Both are index-based accessors on `frmMain`. The window is moving to a list of views, where each view owns a panel, and that panel owns its receive buffer. The other benchmarks and the shared flood helper are switching to `window.views()[0]->panel().receive()`, and this file should match. I'll use the view's `panel()` and `receive()` for both lookups rather than adding forwarding helpers back onto the window, because that would undo the split. The view type is declared in its own header, so this file needs to include `console/receive/byte_grid_view.h` to call through `views()[0]`.

Index 0 is still the left panel, the same one `floodLeftPanel` floods. So the measured ratios, CPU time and what gets printed should not change. The benchmark should run as before and report figures in the same range. No new test is needed beyond it still compiling and running.